When the board is in editor mode nothing happens, because the editor's per-tick update is an empty stub. The board just stands still, so nobody can build or change a layout. Each tick the editor should show a cursor tile that snaps to a half-tile grid over the board. Dragging with the left button should paint tiles and dragging with the right button should erase them. The menu's buttons need to work: save, load, layer up and down, the bonus, normal and special modes, and clear. There should be keyboard shortcuts too, including arrow keys that shift the whole layout and Escape to quit.

Right now MAHJONG_LAYOUT::UpdateEditor has an empty body, and the file's comment says a board in editor mode stands still until the editor exists. Everything the editor needs must live in that one call. It has to read the current input, place the cursor, paint and erase, act on the menu's buttons and handle the keys. I'll also fill in MoveAllChips, which the arrow keys rely on.

For the cursor, I take the mouse position and snap it down to a grid whose step is half a tile and which starts at m_origin. The cursor only exists while the mouse is inside the grid rectangle, which is columns times sizeX wide and rows times sizeY tall. Outside that rectangle I clear the editor chip. I also guard against halfX or halfY being zero so the modulo never divides by zero. The cursor's layer is one above the highest chip near that cell, counting only chips at or below m_dropTopLayer. "Near" means within half a tile in both x and y, checked with squared distances. I compare positions field by field, because the vector's own == compares lengths, and two different cells can have the same length.

Painting has to happen once per cell per drag, and only on the layer where the button went down. Otherwise, holding the button over a fresh tile would climb up a layer every tick. I track m_lastActedCell and m_dragLayer, and reset both once neither mouse button is held. A paint is skipped if a chip on the same layer overlaps the cell. After painting I raise m_dropTopLayer and m_topLayer, but only if PlaceChip actually added a chip, which I tell by comparing the chip count before and after. Erasing removes the chip sitting exactly at the cell one layer below the cursor, then calls UpdateAllFree. I skip the erase path entirely when the board is empty. While the menu's tile picker is open it lies over the grid, so its clicks must not paint.

I read each button's fUpdate exactly once per tick and collect the results first. Calling fUpdate again inside each branch would change a button's state in the middle of a tick. Keys are read on release and ignored while a text box in the menu is taking typing. Escape is the exception and quits even then. Layer up stops at m_topLayer and layer down stops at 0. The three mode keys set the bonus and special flags and mark the matching menu button. Clear deletes every chip and resets both layer counters.

MoveAllChips checks every chip's new position against the same bounds PlaceChip uses before it moves anything. If any chip would go outside, it logs "OUT OF BORDERS" and moves nothing. That keeps the layout from being shifted halfway. The header needs the new members: m_editorMenu, m_lastActedCell, m_dragLayer, m_pickedType, the editor flags and EditorCursorLayer. EDITOR_MENU has to expose its buttons, pickerOpen, pickedType, isTyping and MarkModeButton.

Tests should pin down the following. Snapping lands on half-tile steps relative to the origin. One drag paints only one tile per cell and stays on the layer where it started. Overlapping paints on a layer are refused. Erase only removes a chip at the exact cell one layer below the cursor. The layer bounds hold at both ends. Keys are ignored while typing. A move that would push any chip out of bounds leaves all chips where they were.